The Word layer's memory bound misses some costs and invents others. Opening refuses documents using an up-front guess at what a terminology check would cost, so ordinary large documents can be turned away before any check runs. Meanwhile, real costs of opening go uncounted. Long style ids get copied into several tables, and the archive's directory and part names are read without being charged. Opening should be bounded by what it actually holds. Style ids should be held once, and the directory and part names should be charged before they are read, with a clear refusal message when they go past the limit.

Today the bound is partly a forecast. `CheckCost` reports `checkBytes()` and `hits()`, and the manual-in-ten-copies test requires that part bytes, tree bytes and check bytes together stay under `kMaxCheckMemoryBytes`. It also pins that Japanese text produces two hits. Since the check now counts what it spends as it runs, the estimate is no longer how anything is refused. The refusal tests elsewhere already open 16 MB of short paragraphs at `kMaxCheckMemoryBytes` and refuse them only at a 128 MB bound. So I drop the check term and the Japanese hits assertion here. The manual test then only asks that the part and its tree fit: the part is over 40 MB, and part plus tree is under the bound.

The estimate being too pessimistic is one problem. The other is that opening itself is not fully counted. The style handling copies each style id into the style table, into the based-on links and into the table of formats. With 40 styles of 256 KB ids, each based on the one before and each used by a paragraph whose run takes the next style, that comes to about 35 MB of strings for a 20 MB part. The parsed styles part is already charged, so the ids should be views into it or shared from it, not fresh copies. One shared copy is cheaper than charging three copies against the budget, and it keeps the bound honest without making such documents refuse.

The test for this opens the document with a 256 MB limit and counts allocations through `g_liveBytes`/`g_peakBytes`. The open must succeed, and the peak must stay below 4 MB. The first span of paragraph 0 must still be bold, because sharing ids must not break the based-on chain or the lookup from a run's style to its format. The 4 MB threshold is far below the 35 MB that the copies cost, so a regression shows clearly.

The archive directory is the second gap. A file with 1,000 empty parts whose names are 8,000 bytes each took 25 MB while the budget counted none of it. The directory size and the name lengths are known before the names are materialised, so they can be charged first. That way a limit refuses the file before the memory is spent. The refusal should say where it happened: its `sizeFailure()` text should contain 部品の一覧を読むところで超えました. I still need to check that this phrase fits the wording of the other size-failure messages.

The directory test runs two cases on the same file. At 16 MB it expects `TooLarge` with that message. At 64 MB it expects `Ok`, which shows the charge is real but not so inflated that plausible limits refuse the file. Other callers of `checkCostOf` still need a look, such as the bench that printed `checkBytes`, because they lose the removed fields.